Double-clicking an entry is supposed to open that entry's content, but it can open the wrong file. If the Desktop already has a file with the same name, the tool keeps that file and still finishes without error, and the old file is then opened as if it were the entry.

Entry names with blanks at the start or end are also trimmed on the way, so the wrong name reaches the tool and the wrong file is looked for. Names should reach the tool exactly as listed.

When a same-named file is already there, the user should be asked, as with any extraction. If they choose Skip, nothing should open and the status line should say why.

Today `lbViewer_DoublePressed` takes the entry under the last press and works out its leaf with `leafName`, which trims the entry before taking the part after the last "/". It then runs `commands::extractHere` onto the Desktop and, when the exit code is 0, goes on to open the Desktop path. A run that skipped an existing file also exits with 0, so the code cannot tell "written" from "left alone" and opens whatever was already there. The trim is a separate fault. A name like " a" becomes "a", and the file path no longer matches what the tool writes.

I could check with `QFileInfo::exists` before the run, but the tool is the one that decides, and it already reports the skip in its output. So I'll look at that output, probably with `status::isSkipWarning` from the status line code. Then I ask `platform.dialogs.askOverwrite()` just as other extractions do. On Skip I set the status text and return without opening anything. Otherwise I run the same command again with a new `force` argument on `extractHere`. Overwriting silently would destroy a user's file, and opening the old one is the bug itself.

Dropping the trim means `leafName` keeps blanks. A folder row still ends with "/" and gives an empty leaf, and "." and ".." still give nothing. A name made only of blanks becomes a real leaf. Names with control characters are written by lha64 in their escaped, listed form, so the leaf of the listed name is still the file to open. The header comment should say this.

The same trimming also happens in the command builders (`remove`, `extract`) and in the listing parser, so both have to keep names whole too. `extractHere` needs its `force` parameter. Tests should cover these cases: a double-click with a same-named Desktop file where Skip leaves that file untouched and opens nothing, while Overwrite replaces it and opens it. They should also check that names with blanks at either end, blank-only names, and escaped names parse and pass through unchanged.